The installer window keeps everything about the package it is installing as loose public fields: the job's settings, menu, shortcuts, post-install commands, installed-file list, application and program names, and the open container. Any code can reach in and change them. On close the lists are freed rather than emptied, so code that touches them afterwards gets a null pointer. Failures are also split across separate installer and uninstall error types. I want the loaded package to be one coherent thing the window owns, always safe to read, emptied on close, and reported through a single install error type.

Right now TForm1 carries JobIni, MenuList, ShortcutsList, ExecsList and InstalledList as owning pointers, plus AppName, ExeName and a raw Container, all public. The job-loading tests read them directly. The form test checks that each list is non-null at creation and becomes null after Close. The wizard tests write AppName and ExeName straight into the form. Loading errors come out as EInstallerError with InstallerErrorKind. The uninstall entry has its own EUninstallError with UninstallErrorKind, although both describe the same kind of failure during an installation.

The root problem is that the window is both the UI and the holder of the package's data. Nulling the lists on close makes "closed" a state where reading the job crashes instead of showing nothing. I plan to group the loaded package into one job value owned by the form. Its lists are plain members: ini, menu, shortcuts, execs. Names such as app_name and exe_name sit on it and are read through AppName() and ExeName(). The form hands the job out through an accessor, and exposes the container only through a read-only query. Closing then empties the job and releases the container instead of destroying the lists. A second Close still changes nothing.

I considered keeping the owning pointers and just adding getters. That would leave the null-after-close behaviour in place, and every caller would still need a null check, so I prefer value members. For errors, I'm merging the two kinds into one EInstallError with InstallErrorKind under package/. Package reading (kIconFormat, kRichTextLoad) and the uninstall entry (kRegistry) then throw the same type. The message texts, such as "Failed to Load Stream", stay as they are.

In the job tests, the assertions move over to GetJob() and JobContainer(), with the same expected counts and values. A program without a readable container still gives exactly one "Cannot open file" error, a null container, and an empty ini. A full package still gives 6 ini entries, 2 menu entries, 1 shortcut and the Postexec value. A job ini on its own still leaves the lists empty and ExeName at "x.exe". An icon that is not an icon still stops loading before the texts, so AppName stays empty. A damaged readme block still leaves one ini entry. Closing still leaves no container, and the program file can be deleted.

The block that called ExportFiles on the container and checked the status line, InstalledList and the message pump doesn't fit here any more. It tests the copy engine's progress reaching the window, not loading the job. It also depends on reaching into the container and the installed list directly. I'm dropping it from this test. That behaviour probably needs covering from the install tests, which I still need to check.

Other code has to follow. The includes move to installer/wizard/form.h and installer/engine/uninstall_entry.h. The form test becomes "close empties the job": add entries to ini and menu, close, expect both empty and no container, then close again. The Cancel test no longer checks JobIni. The wizard tests set app_name and exe_name on the job. The fake shell's renamed and new fields (launched, FakeLink(), file, folders, servers) need updating in the install and wizard tests as well.